Removals that the pipeline starts in the background are never awaited today. They can outlive the run and keep working after it has reported its result. Every run, whether it is refused, fails or succeeds, should end only once everything it started has finished. Then nothing is still changing the disk after the run returns, and tests see the final state.

Right now SystemRunner::Start hands the command line to platform::StartProcessDetached and returns at once. The comment on StartCommand even says the command is never awaited and may outlive the run. The POSIX side reaps finished children on each start, so zombies do not pile up. But nothing waits for the last ones, so a removal can still be running after the pipeline returns. I want the runner itself to keep track of what it started and to offer a wait for all of it. The pipeline then calls that wait on every exit path. Putting the wait on the runner interface, rather than calling a platform function from the pipeline, keeps the fake runner able to record it.

So the POSIX helper becomes StartBackgroundProcess, paired with WaitForBackgroundProcesses, and SystemRunner forwards to both. FakeRunner records each wait as "wait", and the header comments need rewording now that starts are no longer detached. In the pipeline test, the overlapping-trees case has eight runs that are all refused or failed before anything is copied. Its commands should be exactly eight "wait" entries, which shows that even early exits wait. The process test should show that a slow late start is still running after the reaping. After the wait, its directory exists and no child is left.